The help window shows pages that do not fit the window. Wide screenshots stick out past the right edge, so the reader has to scroll sideways to see a whole picture or the text beside it. Pages should wrap to whatever width the window has, and pictures should shrink to fit without losing their proportions. This should still work after the window is resized or maximised. Separately, "open in browser" does nothing visible when no browser can be started. The user should be told that the page could not be opened and be given the page's path so they can open it by hand.

Right now the help window builds a plain QTextBrowser, points its search paths at HelpDir(), and lets the document lay out images at their natural size. Text may already wrap, but an image wider than the viewport forces the whole page wider, and that is where the horizontal scrollbar comes from. OpenInBrowser calls QDesktopServices::openUrl and ignores what it returns. On a machine with no handler for local HTML, the click silently does nothing.

For the pictures, I want to scale them at the point where the document asks for them. I'll subclass QTextBrowser inside the anonymous namespace and override loadResource. For ImageResource requests it takes whatever the base class returns. If that is raw bytes rather than a QImage, it decodes them. If the image is wider than the viewport minus a margin, it returns scaledToWidth, which keeps the aspect ratio. The room is the viewport width minus 40, with a floor of 200 so a tiny window doesn't shrink images to nothing. Smaller images, and anything that fails to decode, pass through unchanged. I prefer this over rewriting the HTML with width attributes, because pages don't have to know about it and proportions are handled by QImage.

The catch is that QTextDocument caches loaded resources, so after a resize the old scaled images stick. I'll override resizeEvent. Only when the width changes and a source is set, it saves the vertical scroll position, clears the document to drop the cached images, calls reload(), and restores the scroll position. Height-only changes and the empty state are left alone. The restored position is approximate, because the content height shifts as images rescale. I'll also set the line wrap mode to WidgetWidth explicitly, so wrapping follows the widget whatever the style sheet or defaults do.

For the browser fallback, openUrl's boolean decides the path. On failure I reuse the existing missing_ label and fill it with a new string id, kNoBrowser (63601), which takes the file path through lang::Format with UTF-8 bytes. The string itself still has to be added to the language tables. A test should open a page with a wide image in a narrow window and check that no horizontal scrollbar appears. It should then widen the window and check the image grows back, up to its natural width. Finally, it should stub openUrl to fail and check that the label shows the path.